The German texts of the entry dialog read badly. The advice shown after someone enters data for the first time is cut into fixed lines with hard CR/LF breaks, so the message box wraps it at odd places. It also has a wrongly capitalised "Erstmals", a missing comma and a clumsy word order. The read-error warning says "Fehler Lesen der Datei!", which is not proper German. Both texts should read as correct, natural German and wrap cleanly in the message box.

Right now firstDataAdvice builds its text from several QStringLiteral pieces. It joins them with a file-local CRLF and a DQ quote character, so the line breaks sit at positions chosen by hand and not at the box's width. The sentence also says "Erstmals" with a capital E, has no comma before "den Schalter", and ends with "an Hand … Ihres Bestwertes Sie eintragen sollen". I am replacing it with one literal paragraph that uses escaped quotes and no breaks at all, and I am letting the message box wrap it. With that, DQ and CRLF have no remaining use in this file, so they go. I add a short comment saying why the text is a single paragraph, so nobody puts the breaks back. I also fix the wording: "erstmals", the comma, and "welche Grenzwerte Sie anhand Ihres Bestwertes eintragen sollen".

In checkOpened the warning becomes "Fehler beim Lesen der Datei!". Tests compare that string exactly, so the EditCurrent test and the comment on checkOpened in the header need the same text. The same wording cleanup touches other user texts in the program, such as the new-table question and the settings item, and their tests change with them. For the advice, a test should probably check that the shown text has no "\r\n" in it and that it names the "Einstellungen" menu in quotes. I have not confirmed whether an existing test already compares the advice text; that still needs a look.